The low-level file code keeps several hand-written read, write and copy_file_range loops, and they disagree. In the file-copy helper, a write interrupted by a signal restarts the loop with a fresh read, silently dropping bytes already read but not yet written. It also falls back from the kernel copy on fewer error codes than the block copier does. All these paths should behave the same.

Right now WriteWholeFile and ReadFileHead each retry on EINTR inline. The block copier has its own static KernelCopy, ReadSome and WriteAll, and its WriteAll throws EAppError. CopyContents in the engine helpers has yet another loop. Its write path treats any failed write, including EINTR, as moved = -1. Control then reaches the EINTR check and continues, which performs a new read and loses the tail of the previous buffer. Its kernel-copy fallback also omits ETXTBSY and EPERM, which the block copier honours. It also calls fstat into a struct it never uses. I plan to move the three block-copier helpers into a shared base header. WriteAll will return an error number (0 on success, ENOSPC for a zero-length write) instead of throwing, so that the plain-errno callers can use it directly.

In the block copier I keep the throwing behaviour through a thin WriteBlock wrapper, because its retry logic relies on catching EAppError. CopyContents becomes: try KernelCopy while usable, and if it turns unusable, read and WriteAll in the same iteration. A write error goes into error and breaks the loop. WriteWholeFile and ReadFileHead just call the helpers, and ReadFileHead still reads errno after ReadSome fails. I drop the dead fstat. Tests should check that an interrupted write in CopyContents produces an intact copy, that a filesystem refusing copy_file_range falls back to buffered copying, and that write failures still produce the same error codes and messages.